Part of the drawing interface still names X11's Region type: the draw-state clip and the calls that create, select and destroy clip regions. The presentation-space and picture headers no longer pull in the X headers, so this header would stop compiling, and its users would need X11 just to name a clip region. It should build and work without them.

Today DrawState::clip is an X Region. WinCreateRectRegion, WinSelectClipRegion and WinDestroyRegion take or return one too. This header never includes Xlib itself. It gets Region only because winsys/present.h includes X11/Xlib.h and X11/Xutil.h. That header is being reduced to forward declarations of PresentSpace and XfFont, and its Region-based helpers (xfRegionFromRect, xfDestroyRegion, xfPsSelectClipRegion) are leaving it. So Region is about to be undefined here. I could include Xlib directly in this header, but that would undo the point of keeping X types inside winsys's private headers. Instead I will switch the field and the three signatures to XfRegion, which I include from winsys/xids.h, and leave the rest of the interface as it is.

The implementations of these three calls will probably have to convert between XfRegion and an X Region at the winsys boundary. Anything that stores their results as Region needs a look. So does anything that reads DrawState::clip directly. Null or empty regions must behave as they did before. A test should compile a unit that includes this header without any X11 header. It should also check that creating a rect region, selecting it and destroying it still clips drawing the same way.